The sample game's page builder keeps its own copy of the text-box look (position, size, font, colour, fill) that duplicates the fields story's Text and Select commands and text blocks spell out again, field by field. Every place that carries a box copies each field by hand, and a missed field goes unnoticed. One shared description of a box is wanted, so these stay in step.

Today PageBuilder's header defines its own Box struct, which defaults to white text, size 20, font 1 and fill -1. PageBuilder::text and PageBuilder::choice copy x, y, w, h, size, red, green, blue, fill and font one by one into story::TextCommand or story::SelectCommand. Those commands, and story::TextBlock, each list the same fields again, plus count and keep. Box has no keep field, so the builder never sets it. I am moving all of them onto one shared story::TextBox from story/TextBox.h. The local Box then goes away, and text and choice take a story::TextBox directly. The builder sets command.box.count from the number of lines for text and to 1 for a choice. Keeping a game-side Box beside TextBox would only bring the copying back.

The catch is the defaults. Box started out white with size 20 and font 1, but TextBox probably does not share those. So the sample pages' box() helper has to set red, green and blue to 255 itself, and I should check that every call passes size and font. That holds for box(), yellow() and the label constants. The builder's add also switches to blockFromCommandLine with story::Reader::Player in place of the bare false. A test should pin that each built page formats the same command lines as before, fill included.